The benchmark always runs PostgreSQL with fsync off, so it only reports the fast figure. I want a way to also measure with fsync on, as on a production server, so the durable number can be read beside the fast one. A zero or negative row count given on the command line should also fall back to the default instead of being used.

Right now main reads the row count from argv[1] with toLongLong and uses it whenever an argument exists. That means any extra argument in first position, or a bad value, turns into 0 or a negative count. The PostgresTemporario is always built with its default settings, which from the context are fsync off. I'll take the count only when it parses to something greater than zero and otherwise use 1000000. That way a flag like --duravel passed first falls through to the default.

I'll look for the flag anywhere in QCoreApplication::arguments() so its position doesn't matter, and pass a bool to the PostgresTemporario constructor. That constructor probably needs a new parameter to set fsync on or off, which I still need to check. I'll print which mode is active so the output records it. A test should pin down that "--duravel" alone keeps n at 1000000 and turns fsync on.